When the FS2000 copy cannot install every file of a scenery, Scenery.cfg and the design should stay untouched. Today a failed copy can still register a new area, give the design a layer and mark it modified, which leaves a Scenery.cfg entry pointing at files that are not there. Instead, the copy should report which files failed and add a second message, in English or French, saying that the scenery was not registered and that Scenery.cfg and the layer were left as they were. Once the files can be installed, a later copy should register the scenery normally.

The FS2000 copy does two jobs. It installs the BGL into the scenery folder, and it edits Scenery.cfg to add an area and give the design a layer. As far as I can tell the Scenery.cfg edit is decided and written without regard to whether the install succeeded. A partial install can therefore still produce a new area entry, a backup in scenerytmp.cfg, trashed files, a changed layer and a modified document. The cause is that the edit is a single step that both works out the change and writes it.

The Scenery.cfg code now has PlanSceneryCfgEdit and ApplySceneryCfgEdit. The plan writes nothing, and the apply works the edit out again from the file as it stands, so a scenery registered meanwhile by another program moves the layer on. I want the copy to plan first, install the files, and apply only when the result reports allInstalled. Another option would be to undo the Scenery.cfg change after a failure. Restoring from the backup is fragile, though, and it would still touch the trash and the layer, so withholding the write is cleaner. When it is withheld, sceneryCfgOk is false, failed lists the paths, and the new headline explains why. That headline needs a French translation too.

The test needs an install target that even root cannot write, since the suite may run as root and permissions would not stop it. A folder sitting at the installed BGL's name works, because copying a file never replaces a folder. The test should check several things. failed is exactly that path. Scenery.cfg is byte-for-byte unchanged. No scenerytmp.cfg exists and nothing is trashed. The layer stays at 0 and doc.modified stays false. The two headlines match "Problem copying the BGL File to FS" followed by the registration message naming sceneryFolder.

The test should then switch prefs.Language to 1 and check that the second message begins "La scène n'a pas été inscrite dans Scenery.cfg". Finally it should remove the blocking folder and copy again. That copy should succeed, set the layer to 42 and write "[Area.042]" with the title "Test Field". This proves that a withheld registration leaves nothing behind that gets in the way of a later, normal one.